Editors that work with vesk source have no way to read it as the compiler does. Today they must either compile the whole program, which needs every custom Callable and Prop registered, or write their own lexer and parser. We want a static `Compiler.read_source(source, trees=True)` that returns three things: every token with its place, every top-level declaration with its tree or its syntax error, and the errors. It should register nothing and compile nothing.

Today `Compiler` offers `compile`, which stores results and returns success. Its parser works through `parse_each`, which, going by its comment, runs until a syntax error has been found, so there is no per-declaration view of a broken file. Nor does anything keep the token stream once it is consumed. I am letting the lexer record tokens into a vector, with a null vector meaning it records nothing, so the normal path stays cheap. The parser gets a `next_declaration` so that one bad declaration does not hide the rest. I am reusing the real lexer and parser rather than writing a separate tokenizer in Python, so that editors never drift from the language.

This file only needs the docstring, `kReadSourceDoc`. The method table entry uses `kStatic`, and `compiler_read_source` probably lives in outline.cpp. The doc says "registers nothing and compiles nothing", and it points to vesk.analysis for the shapes. That module still needs a look so the shapes match. There is one edge case: lexer errors only join `errors()` once parse ends, so the reader must gather them from `lexer()`.

Tests should pin down:
- tokens in source order with their spans
- a failed declaration paired with its error while later declarations still parse
- lexer errors being reported
- `trees=False` skipping the trees.